When an axis increment cannot be drawn, the frame falls back to default ticks and pops up a message box itself. Instead, the frame should stay silent and report the problem in its result, naming the affected axis, so the caller decides how to tell the user.

Today, when the typed axis increment cannot be drawn, the frame uses default ticks (for axis 0 the test expects 11 ticks at spacing 440, with "4.4" among the labels). It leaves axisInc as typed. It also raises a message box mentioning "axis 1". Raising the box from inside the frame couples drawing to the UI. It also means a caller that redraws repeatedly, or that wants to collect warnings, cannot control when or whether the user sees them.

I'll have the draw call return the text in a message field of its result `r` and show no box. The fallback ticks and the untouched setting stay as they are. The test should pin down three things: r.message names "axis 1", msgs_->boxes is empty, and tick count, spacing, label and axisInc are unchanged. Callers that relied on the box probably need to start showing r.message themselves, and I still need to check each of them.